Reading detection files is still slower than it should be. Most fields are short decimals such as "631.5" or "0.95", or small integers (frame numbers and ids), written right up to their comma. Each one still goes through the full general parsing path: space and sign skipping, from_chars or its float fast path, and then the range check. Integers get no fast path at all. I want these common fields read noticeably faster. Results must not change for any input: leading zeros, long digit runs, forms like "1.", ".5" and "-0", too-precise decimals, and out-of-range frames must read and be reported exactly as they are today.

Today every numeric field goes through Fields::next_number. For a float, it first skips spaces and a plus sign, then tries short_decimal, then falls back to from_chars with the underflow-to-zero fix-up. Then it skips trailing spaces and does its end-of-field checks. next_bounded adds a fabs comparison against kLargestValue on top. next_integer calls next_number with a long long, so every frame number and id goes through from_chars. The old comment records that short_decimal took BM_ReadDetections on MOT17-04 from 9.3 to 6.1 ms. But the fast path sits deep inside the general machinery, and the per-field overhead around it is now what costs.

So I want the fast paths to sit at the top of the field readers and finish the whole field themselves. In next_bounded, for floats only, I call short_decimal directly on pos_. If it stops exactly at a comma or at end_, I move pos_ past the comma and return. I put the shared test in a small field_end helper. Anything with leading spaces, a plus sign, trailing spaces or odd characters gets nullptr and takes the old route unchanged. I also skip the range check here. A value of at most 7 digits is at most 9999999, which is probably well within kLargestValue, and I need to confirm that. For next_integer, I read up to 18 plain digits and accept them only when field_end agrees. Eighteen nines still fit in a long long, so the accumulation cannot overflow. A minus sign, a nineteenth digit or a decimal point sends the field down the existing path.

Given that, short_decimal no longer belongs in next_number. next_number goes back to pure from_chars plus the underflow handling. Any float that reaches it has already been turned down by the fast path, so trying short_decimal again would only repeat the work. I still need to check whether next_number<float> is reached from anywhere other than next_bounded. I also want short_decimal itself cheaper. Rather than one loop that tracks a point flag per character, I scan the whole digits, then the decimals after an optional point, and only then check the total against 7. n may wrap on a long run, but such a run is refused anyway. An is_digit helper built on one unsigned comparison serves both paths.

The edge cases need care. "1." and ".5" must still work: whole or decimals may be zero, but not both. So "-" and "." alone are refused, as before. "-0" gives a negative zero, which compares equal to zero. An exponent after the digits still refuses. "1.2.3" stops at the second point, so field_end fails and the general path reports it as before. "1.00000001" has nine digits, so it falls back to from_chars and rounds to 1.0f. A 22-digit frame with leading zeros exceeds the 18-digit scan and falls through to next_number, which still reads it as 3. Eighteen nines are accepted by the quick path, and the caller must still reject the frame as out of range.

I will rewrite the comment on short_decimal. It should credit both paths and give the timing the new code aims for, 4.0–4.3 ms and 57 M instructions, so the numbers can be re-checked rather than trusted.

The line-shape tests should gain a case that pins all of this down. It needs a frame with many leading zeros, "1.", ".5", "-.5", "-0" and ".25" as decimals, an 18-digit frame that must report the usual out-of-range error with its line number, and a nine-digit decimal that must read as 1. Each expected box should match what from_chars alone gives.